When an older bank is opened by a program that can name the earlier sessions' copies, the sessions it already holds should be named in the same upgrade that records what each saved session counted. Today the opening commits the layout upgrade by itself, so the caller never gets the chance to name them before the upgrade ends.

Today OpenAndCheck runs UpgradeLayout inside the opening and gets back only a result code and SQLite's words in `why`. Whatever transaction the upgrade uses is finished before the handle reaches the caller. The session-count record has to be created and filled with the names of the sessions the bank already holds, all as one step. Otherwise a bank could end up with the record but without the names. So the opening needs a way to hand the connection back while the upgrade's transaction is still open. It also has to tell the caller that it did so.

I'll add an optional out-parameter, leftOpenForNaming, to OpenAndCheck and pass it straight through to UpgradeLayout. It defaults to nullptr, so existing callers keep getting a fully finished upgrade. When a caller does supply it, the flag has to be reliable on every path. UpgradeLayout clears it at the start, so a bank that needs no record reports false. It is true only when the record was made in the still-open transaction, and then the caller must commit or roll back. The header comment points to db/bank_upgrade.h for that contract. Tests should open a bank that lacks the record and check that the flag is true and that the record stays uncommitted until the caller ends the transaction. They should also open an already-upgraded bank and check that the flag comes back false.